Converting a JPEG to BMP (and similar direct routes) spends time clearing picture-sized buffers that are about to be fully written anyway. Direct conversions should avoid that wasted zero-fill on input and output while producing exactly the same file bytes, so large conversions get faster.

Today JpegToBmp returns Bytes. It builds them with NewBmp, so the whole file is zero-initialised, and then libjpeg writes every pixel row bottom-up into it. The convert command also reads its input into a zeroed Bytes. For big pictures that clearing is pure overhead: every byte is written once before it is read. I want JpegToBmp to hand back a ScratchBuffer, an uninitialised buffer, declared in base/ScratchBuffer.h, which this header includes. Its size comes from BmpFileSize and its header from WriteBmpHeader. Because nothing is cleared any more, I have to zero the row padding myself whenever the stride exceeds width times three, since libjpeg writes only the pixels. The ConvertFn route type and ConvertDirectly then change to return ScratchBuffer, and a PngToRaw route can share that signature.

Edge cases are the widths whose padding differs, so a test should try widths 1 through 4, plus greyscale and CMYK sources. Each result should be byte-identical to EncodeBmp(DecodeJpeg(...)).